Gain exports currently come back with no indication of how much audio was actually written. A caller such as the export run that replaces a source file has no way to tell whether ffmpeg wrote the whole track or stopped short. Exports should expose the media time ffmpeg last reported writing, or nothing when it reported none. Callers can then check a finished output against the source before trusting it.

Today `GainItem::exportTo` copies what it needs, then awaits either `FFMpegService::normalizeLoudness` or `applyGain`. It only passes progress hooks and the `workDone` position feed. The last position ffmpeg reports is used for progress shares and then discarded. `applyGain` is gaining a `ToolPosition written` argument that gets combined with the work positions. I expect `normalizeLoudness` needs the same. That lets the item capture each reported time.

I don't want to change the `exportTo` signature, because it overrides `TavroExportable`. Instead I'll add `exportReportingLength`, which returns `std::optional<double>`, and make `exportTo` just await it. The callback writes into a `shared_ptr`'s optional rather than into a local. That matches how the surrounding code copies state before the first suspension, and it keeps the value alive for as long as the lambda is held. If ffmpeg reports nothing, the result stays `nullopt`, and the header comment says so. Errors still propagate as before, so no length is returned on failure. A test should check that a completed export reports roughly the source duration. It should also check that a fake tool which prints no positions yields none.